When the login form closes after a sign-in, or when a post is dismissed to go back home, the widget that had the keyboard goes away with it. Nothing visible holds focus afterwards, so a keyboard user has to click before Tab or any shortcut does anything. After these screen changes, the screen that is now shown (home, or the first-run welcome in home's place) should take the keyboard at its first Tab stop. If something visible still has focus, it should keep it.

Today `presentLogin`'s completion notifies that the auth view toggled, ensures the session subscription and calls `presentHome(true)`, and nothing else. `moveHome` either animates the post away and then runs `removePost` and `ended`, or, without animation, calls `removePost` and `presentHome(false)`. None of these paths touch focus. The focused widget was inside the login form or the post, and that view is hidden or removed. Qt then leaves the window's focus widget pointing at something invisible, or at nothing.

I'll add a private helper, `giveKeyboardFocusToShownScreen`, and call it at the end of each path. It leaves focus alone when the window's focus widget exists and is visible, so it never steals focus from anything still on screen. Otherwise it picks the shown screen: the first-time welcome controller's view if it is loaded and visible, otherwise home's view when `m_presentingHome` and the home controller are set. Rather than calling `focusNextChild` or `setFocus` on the screen itself, I walk `nextInFocusChain` from the screen until I come back to it. I take the first descendant that accepts Tab focus, is visible and enabled, and has no focus proxy. That is exactly where a first Tab would land, and it keeps the search inside the screen. Passing `Qt::TabFocusReason` lets widgets show their focus indication.

In the animated branch the completion lambda now captures `self` and checks it, since the controller may be gone by the time the animation ends. The call also comes after `removePost`, so the post's widgets are already gone. A test should check that after sign-in, and after dismissing a post, `QApplication::focusWidget()` is a visible descendant of the home (or welcome) view. It should also confirm that a visible focused widget is left as it is.